The decode benchmarks report speed, frames, errors, regions, rows, page faults and kernel time, but nothing about how much memory the process holds. A decoder change that trades time for a larger resident footprint cannot be seen, and the other benchmarks in the suite have the same gap. Every benchmark should report the process's peak resident memory in megabytes next to its other counters, so memory regressions show up in the same output. For the first, cold decode the figure should belong to the child process that holds only the traces and that one decode.

Today Used() calls getrusage(RUSAGE_SELF) and keeps only ru_minflt and the system time. Measure takes a snapshot before and after the decode and subtracts them to get page faults and kernel seconds. Report then turns the summed Outcome into per-decode counters. ru_maxrss comes back from that same call and is thrown away, so peak memory costs nothing extra to collect. I will add it to Usage, converting it with a divide by 1024, which takes kilobytes to megabytes on Linux. I would have to check that conversion before relying on it on any other platform.

Peak RSS is a high-water mark, not an amount used, so a difference between before and after would be meaningless. The outcome therefore takes the value from the after snapshot as it stands. When decodes are summed in Register, the peak is copied in the same way as frames, errors, regions and rows, not added up. Report publishes it as is, without dividing by decodes. The figure describes the whole process: traces, decoder and anything left by earlier benchmarks. The header comment needs to say so. It also needs to say that for the first decode the figure comes from the child, which holds only the traces and one decode, and that is the only case where it isolates a single decode.

The other benchmark sources get the same counter through a shared peak-RSS helper that they call at the end of each benchmark. I will keep this file's own getrusage path because Measure already reads usage at the right moment. A check should confirm that peak_rss_mb appears in the decode benchmarks, is positive, and does not grow with the number of decodes the way a sum would. It should also confirm that in the child run it is at least the size of the traces it holds.